MDI applications do not look or behave right under the skin. A main form whose MDI client is created after the skin has attached is never treated as an MDI parent. MDI children are not fitted to the skinned frame when they start. When a child is maximised, its caption buttons are not drawn on the parent's menu bar, and the bar does not repaint when the child is maximised, restored or renamed. Detaching the skin from a maximised child wrongly resizes it. Skinned MDI apps should behave like unskinned ones.

Today `CommonSetup` looks once for an "MDIClient" child. If it finds one, it marks the form `mrParent` and hands the client to the skin manager through `SetMdiClient`. After that the parent form knows nothing about its client. A form that is shown as soon as it is made can be skinned before its MDI client exists, so it stays `mrNone`. Maximise state lives only in the manager's `MdiChildMaximised` flag, and children are told of changes to it through `MdiMaximisedChanged`. On the child side, `StartSkin` leaves `mrChild` out of the resize path, so children keep their unskinned size. `ResizeToSkinFrame` always subtracts `metrics_.MenuBar`. `Detach` restores the frame size even for a maximised child, which already has the system frame. `WM_SETTEXT` on a maximised child forces a frame change on the child itself, even though its caption is really shown on the parent's bar.

I want the parent to own its client. It should hook the client in a new `BecomeMdiParent` and answer "is the active child maximised?" by asking the client, not a global flag. That removes the manager hand-off. The hook must be undone in both the destructor and `Detach`, through `UnhookMdiClient`. I call `BecomeMdiParent` after `keep_styles_` is worked out, because it probably depends on the role being settled. `StartSkin` tries the lookup again for an `mrNone`, non-child form to catch the late client. I leave the old `MdiMaximisedChanged` body out of this file. Its declaration is still in the header, so I need to check whether anything still calls it or whether it should go entirely.

Children tell the parent when something it draws has changed by posting `SKM_MDIREDRAW` to their parent, which is the MDI client. They post it on `WM_SETTEXT` while maximised, and in `WmSize` when `MdiChildChangeRedrawsParent` says the change matters. A subtle point: I compare against the last state a `WM_SIZE` reported, stored in a new `sized_state_`, not against `show_state_`. A caption click sets `show_state_` before the size message arrives, so comparing with it would miss the change. `sized_state_` starts from the state read in `CommonSetup`. Posting instead of sending avoids re-entering the client while it is in the middle of its own maximise handling.

In setup, a child's `metrics_.MenuBar` becomes at least `MdiChildMenuBarHeight`, worked out from the top metric, `SM_CYCAPTION` and `SM_CXFRAME`. That band is not a menu taken out of the client area, so `ResizeToSkinFrame` must not subtract it for children. Otherwise every child would shrink. A child that starts maximised sets the manager's maximised flag if it is not already set. `StartSkin` sends new children through `MdiChildStart`, and other forms keep the existing resize path. `Detach` skips restoring the frame for a child that is maximised.

Other pieces have to change with this. Drawing the caption state should use `ActiveMdiChildMaximised`. The menu bar needs `PaintMenuBar` and `PaintMenuBarButton` to draw the child's buttons. A button that has disappeared should go back to its normal face and drop `hot_`. Menu handling moves into `TakeMenu`, which also covers menu changes, possibly from the manager's menu updating while children come and go. The header needs `mdi_client_`, `mdi_hook_` and `menu_update_`.

Edge cases to cover: a child destroyed while maximised, which is probably why `MdiChildDestroyed` exists; minimising from a maximised state; and detaching the parent while its children are still skinned. Tests should cover `MdiChildChangeRedrawsParent` for each pair of states, including a caption-driven maximise where `show_state_` has already changed. They should check `MdiChildMenuBarHeight` against the system metrics. They should confirm that a child's client size survives `ResizeToSkinFrame`, and that detaching a maximised child leaves its window rectangle unchanged.